The device selection dialog cuts off its two drop-down lists. The type list (class icon plus class name) and the model list are fixed at a minimum width. In English, where class names are longer than the Chinese ones, the text is clipped, and long model names can be clipped too. This holds for CAN/FD adapters, recorders and LIN adapters. The lists should show every entry whole at the size the dialog opens with, and the dialog should grow to fit rather than truncate. They should still keep a sensible minimum width.

Today devTypeSet creates m_typeCombo and m_modelCombo with setMinimumWidth(150) and then fills them. The type combo shows an icon and tr(info.typeText). The model combo takes modelList(devClass). Nothing ties the width to the content, so a translated class name or a long model name that needs more than 150 pixels gets cut. I want the minimum to be the larger of 150 and what the combo actually needs.

So I set AdjustToContents as the size-adjust policy, so that sizeHint follows the entries, icon included. A small helper then takes qMax(150, sizeHint().width()) as the minimum for each combo, skipping any null guarded pointer, and calls ensurePolished first so the hint uses the real style. AdjustToContents alone doesn't settle it, because the fixed 150 minimum still has to survive as a floor.

Timing is the tricky part. The combos are filled in devTypeSet, before they are laid into the frame. In dialogExec, m_frame->setContentLayout reparents them and they probably take a different font there. A width measured only in devTypeSet could therefore be wrong. I call the helper right after filling and again after setContentLayout, just before dlgExec. The header needs the private declaration.

For the test, I'd add the dialog to the existing ListsShowTheirEntriesWhole parameterised opening-size check. It should run once for each device class, 0, 1 and 2, so that every list is checked at the opening size.